The history store's tests leave its period rules mostly unchecked. Nothing confirms that a check exactly seven days old still belongs to the last seven days while one a second older does not, or that the window moves when the clock moves. Nothing confirms that "last check" means the last one recorded rather than the newest by time, or that entries come back in time order with their pairs and totals. On the file side, only a newer version is tested. A file with a negative version should also be kept aside, as damaged. Resetting within the same second must not overwrite the copy already kept aside. These rules decide what the learner sees and whether old history survives, so they should be pinned down.

Today the first history test writes two checks, reopens the store and checks counts and a few fields: the sizes of All and LastSevenDays, two pair-total strings, and the recent tallies. Both checks sit well away from any edge, at ten days and one day back, so the seven-day cutoff could be off by one in either direction and nothing would fail. The last check appended is also the newest by time, so "last check" could mean either and the test passes both ways. The clock is never moved between queries, so a store that caches "now" at open would also pass.

I will rebuild that test around the edges. I append four checks. The first, at 7 × kDay + 1 before kNow, goes in before the reopen. The store is then reopened and three more go in: one exactly 7 × kDay back, one at kNow, and one 8 × kDay back. The 8-day check is appended last on purpose, so LastCheck has to return it even though it is the oldest. With now at kNow, LastSevenDays must hold the exactly-seven-day check and the current one. Moving now_ forward by one must drop the boundary check, which shows the clock is read on every query. All must list the entries in time order, by id 4, 1, 2, 3.

Rather than pick fields apart, I render each query as one string. It has each entry's id and its pairs, then a slash, then PairTotals, with '_' for an empty copy. A single string per case shows the order, the grouping and the summing together; for example, CC from two checks must total 3. The loop feeds the shift in as the failure message, so a broken case says which clock position it was.

I keep the RecentTallies check but move it to the new letters. The last check recorded holds C once, correct. The older check holds C five times with three errors. Taking four attempts gives the one correct attempt plus three of the older five, pro rata two errors. So C gives 4 attempts and 2 errors, and B, the one dropped character, gives 1 error. This also confirms that tallies follow the order of recording, the same as LastCheck, and not the timestamps.

The file-version test becomes a loop over two cases: version 7 should give the notice "newer", and version -2 should give "damaged". Each pass clears and recreates the folder. The fake database now holds a table named checks, so the rejection has to come from the version alone and not from a missing table. Each case expects an empty store, the original path still in use, and two files in the folder. A Reset straight after must give three files. The aside copy is made within the same second as the first one, so its name must include something besides the time. I will fold the directory count into a small FilesIn helper. I still need to look at how the store handles a negative user_version, and at how aside names are formed, to confirm they actually behave this way rather than only being asserted.

Other pieces move with this. Pair counts read from a file are now clamped when summed, so totals built from damaged or huge counts cannot overflow. These tests use small counts, so they do not exercise that. It is worth a separate test with a file holding extreme counts.